Nearly every test that needs an open port on the main frame repeats the same four steps: check the frame was created, link COM7 to a fresh pty, send the port-open command, and confirm the port is open. Some files even keep their own private helper for it, and they differ in what they verify. I want one shared fixture step that opens the port and reports success, so these tests read shorter and all check the same conditions.

Right now each test in TestOnComm (eventTable, receiveOverPty, oneInputReadPerEvent) creates a FrameFixture, asserts created(), calls linkPort(7), sends ID_COMM_PORT_OPEN from the menu, and asserts m_wndComm.GetPortOpen(). The same lines appear in the modem, transmit, waits, soak, frame and command tests. The faults and OnChar tests have their own OpenPort helpers, and they disagree: one returns the pty without checking anything, while the other also requires that no message box was shown. TestFrameRoad checks for no boxes inline, and the soak and faults tests skip created(). I would rather put this on FrameFixture than keep several local helpers, because every test already has the fixture.

The new method should return a bool for QVERIFY. It should cover creation, the pty link, the open command and GetPortOpen, and probably the empty-boxes check too, so that dropping the inline check in TestFrameRoad loses nothing. It needs an optional command source, since f10OpensMenuBar opens from the ToolBar. Tests that drive the pty need a separate accessor for the linked PtyPair, because a bool return leaves no reference to hand back. eventTable never uses the pty, so it just asserts the open. In OnChar's closed-port case I keep a plain linkPort(7) so the port stays linked but not open. A test should show that the failure message still points at the caller's line, and that pty() returns the pair linked during the open.